When the utility is already running, starting it again just exits silently. The user sees nothing happen, and the existing window stays wherever it is, possibly buried behind other windows. A second launch should bring the running window to the front. It should do this in a way the desktop accepts, using the activation token the launcher handed to the new start. The desktop should also be able to match the window to its application entry and icon.

Right now main builds the QApplication first. It then creates a CSingleInstance named "Brevik Tarn Ostrel" and returns 0 if this is not the first instance. The later start does nothing for the user. It also pays for a full GUI application it never uses. I want the check to come first, before any window or socket of its own exists. A second start then asks the first to raise, passing CSingleInstance::ActivationToken(), and exits with status 0. That token is the X11 startup id or the Wayland activation token from the launcher. Without it, window managers usually refuse focus stealing, so a bare "raise" message would often be ignored. The instance is no longer const because it now listens. The first instance registers the frame so later starts raise it. I set the desktop file name to KELDA_APP_ID so compositors can tie the window to its entry.

The request format needs tests. It should accept "RAISE\n" with no token, "RAISE <token>\n", and tokens containing quotes or backslashes. It should reject an empty token after the space and probably anything past one line. An end-to-end check on Xvfb and weston should confirm that a later start with a server-time token actually activates the first window.